vocal_chain_process turns on flush-to-zero and denormals-are-zero and leaves them on, so any caller, such as a test or a start-up path, has its floating-point mode changed without warning. The chain should still run in that mode, but it should give the caller back the mode it had.

Right now vocal_chain_process starts with set_denormal_flags. Where MXCSR is available, that reads the control word, ORs in 0x8040 if those bits are not already set, and never restores the old value. The header says this outright ("leaves them set"), so every caller's floating-point mode is changed by the call. I plan to move the mode handling out of this file into a float_mode.h helper and use a scoped object, ChainFloatMode, at the top of the function. Its constructor sets the chain's mode and its destructor puts back the caller's mode. Because it is RAII, every return path restores the mode. On the engine thread, which already runs in this mode, the restore costs only one read of the control word, so real-time cost stays low. The header comment needs to say this.

Whatever the float mode, a non-finite input can reach the recursive filter state and stay there. So the denoise gate's one-pole recursions should pass every stored value through finite_or_zero. That function leaves finite values untouched, so normal output does not change. Tests should check that the caller's control word is the same after the call as before it. They should also check that a NaN or Inf mic sample does not stay in the gate state on later samples.